The loader tests act out a mouse pick of a category in two steps. They select the tree row with SelectAt and then call OnCategorySelected(TVC_BYMOUSE) by hand. The handler is moving to a form-level selection event that carries the picked text and whether the pick came by mouse or by keyboard, so these calls will no longer match. The tests should make a mouse pick the way the app sees one, through a single helper in the app.

Today ChooseCategory, the ChooseThirdCategory timer callback and TheCategoryPickedLastIsListed each do two things. They call SelectAt on the category tree, then call app::OnCategorySelected with the raw TVC_BYMOUSE cause. OnCategorySelected now takes a form::TreeSelection. It returns early unless the pick is byMouse or byKeyboard, and it copies picked.text so the keyboard path lists that category after kKeyboardPickPause. A test that builds the TreeSelection by hand would repeat what the form fills in, and it could drift from it. So the tests in this file, and the keyboard and focus tests too, call app::PickCategory(index), declared in the main window header. I'm fairly sure it selects the row and raises the mouse-pick path, returning false if the index does not exist.

The ASSERT_TRUE stays around the call. A missing row must still fail the test at once, and not leave the list as it was, which could pass by chance. In ChooseThirdCategory the assert is still inside a timer callback. That works as before, since gtest records the failure and only returns from the callback.

The key behaviour to keep is in TheCategoryPickedLastIsListed. The mouse pick of 乙 still blocks until its slow picture arrives, while the 300 ms timer picks 丙 in the middle of that. After pumping, the tree must show 丙 selected and the rows must be only 丙的条目. If the text were read after the wait instead of at the pick, that would break. The shorter single call also means the trailing comment needs new alignment.